The Linux platform code sits in a namespace spelled `linuxos`, which reads oddly and is hard to scan. Rename it to `linux_os` everywhere: headers, sources, tests, the codesign tool and the XPC benchmark. Nothing's behaviour should change and everything must still build.

This benchmark file reaches into the Linux platform layer twice. The fixture's `Connect` calls `platform::linuxos::ConnectUnix` on the server's socket path. `RealSigning` builds a `platform::linuxos::LinuxCodeSigning` from the root key file. Once the namespace is renamed to `linux_os`, both qualified names stop resolving, so this file has to follow. I considered keeping a `linuxos` namespace alias so call sites stay untouched. That would leave two spellings alive and defeat the point of the rename, so I am updating every reference instead.

The other places that change with it are the namespace blocks and their closing comments in the unix IPC, code signing, code signature and test_process headers and sources, the `testing_process` alias in the XPC server tests, the `using namespace` in the codesign tool, and the `ServiceSocketPath` and `ListenUnix` calls in `XPCServer::New`. I should grep for any leftover `linuxos`, including in comments and build files. There is no new behaviour to test. Building the benchmark and running the existing unix IPC, code signing and XPC server tests should be enough to show nothing broke.